In the PanelshowVerbose test that checks lines reach the file while the flip event is awaited, the statement calling run_panelshow runs past the project's column limit. It should be wrapped so the test file stays consistent with the formatting style, with no change in behaviour.

The test LinesReachTheFileWhileTheFlipEventIsAwaited writes a 1920 x 1080 raw frame and runs panelshow with the image path, "-v", "-m", "1" under the "noevents" scenario. It expects a status of -1 because the process is still waiting when killed, and it expects the output "Targeting mode[1] (1920 x 1080 @ 60Hz)\n". The call to run_panelshow sits on one line and is probably over the column limit the formatter enforces, so a format check would flag it.

I break the line after the assignment and keep the whole call on one indented continuation line. That is likely what the formatter produces, and I prefer it to splitting the argument list across lines. The arguments, the scenario string and both expectations stay exactly as they are, so the test checks the same thing. No other code has to change. Running the formatter over the file afterwards should leave it unchanged.